When the tool process is stopped for longer than a wait's time-out, whether by SIGSTOP, a suspended laptop or a heavily loaded host, the wait for data gives up even if the device's answer arrived meanwhile. An upgrade then fails for no real reason. A wait that runs out should still find bytes that are already queued.

Right now, TCOMSocket::WaitForData checks at the top of each loop whether the time-out has passed, whether a stop was requested, or whether FDevice->Gone() is true, and it returns false before it looks at BytesInQueue(). If the process is frozen during FDevice->WaitForInput, then on the next pass spent is already past timeoutMs, and the wait fails without reading the line. The answer may be sitting in the queue by then. A time-out of 0 also never looks at the queue at all.

I am reordering the loop. The stop request is still checked first, because a stop should end the wait at once. Then the queue is checked. Only after that do the time-out and the gone-device checks return false. Lengthening the time-out would not help, since a freeze can last any amount of time. The cost is one extra look at the end of each wait that runs out. The COMSocket test counts must change to match: one call for a 0 time-out, and 301 instead of 300 over 3000 ms at a 10 ms interval. The header comment needs updating too. The tests should pin down two things: bytes injected during a simulated 5 s freeze are found, and an upgrade whose version reply comes late still completes.